A verified open of a string index runs its frame checksums and its FST verification without ever pausing. The fst verify is handed an empty Pause. Callers that walk large stored blobs, such as the key walkers that take a stop probe, cannot interrupt or pace a long verified open. The caller's pause should reach every checksum pass, so a verified open can be stopped.

Today StringIndex::from_shared(blob, verify) calls string_index::FRAME.open without any pause. When verify is set, it then runs f.verify(Pause{}). from_shared_untrusted already receives a caller's pause and uses it for validate and the later verify, but the inner from_shared call drops it. The same gap shows in the layout and double-array openers, and the walkers ignore their StopProbe. The cause is simply that from_shared has no pause parameter. I add a required const Pause& to from_shared and pass it to FRAME.open and to the fst verify. from_shared_untrusted forwards its own pause. I leave out a default argument on purpose. The defaults on collect, batch_after and occurrences go too, so no caller can silently lose pausing again. Callers that truly want none, such as the fuzz harness and build_ranked's unverified reopen, pass {} explicitly.

Other files have to change as well. The declaration gets a comment saying the pause runs between checksum chunks. The walkers turn stop into a Pause that calls stop_if. FRAME.open and check_payload probably need a pause overload, and that still needs a look. A test should show that a stop probe raised during a verified from_shared aborts the open. It should also show that a failed open keeps no reference to the bytes.